Building the sort keys in sortOrder is slower than it should be on large track lists. Each row is read and then its text bytes are trimmed right after, so memory waits pile up back to back. Key building should go faster, with the same sort order and results.

Right now sortOrder walks the rows once. For each row it loads rows[i].text, calls trimmedSpaces on it straight away, and then writes the ',' plus index tail with to_chars. Trimming reads the text's own bytes, and those sit in a different place from the row. So every step waits first on the row and then on its text, one after the other, and the two waits can't overlap. I will split the loop. A first sweep only copies each row's text view into keys[i].text. The second loop trims key.text in place and builds the tail as it does now.

I'm keeping two passes instead of adding explicit prefetch calls because it stays portable and the code still reads plainly. The keys must come out exactly as before: same trimmed text, same tail. A test should check that sortOrder's output is unchanged, including rows with leading or trailing spaces and empty texts.